When a browser takes a converted file by its address, for example a PNG converted to JPEG and read as a file URL, the delivery is written to the undo log as though we had written the file for the browser. The browser copies that file itself, so "undo" would only delete our own copy and would do nothing about what the browser received. Such a drop should still be counted once, but undo should not offer it. Direct-save targets, where we write the file into the folder the target chose, must stay undoable. Recording a delivery and undoing it should not hold up the event loop while the drag is in progress.

At present, when the browser destination ("firefox" in these X11 drag-out tests) takes the converted JPEG, an undo entry is recorded. Its writtenURLs holds the converted file and its destinationBundleID is "firefox". The hover-reader case, where the browser reads only while the pointer is over it, records the same kind of entry. The tests check that entry alongside a dropCount of 1 and, in the first case, a conversionCount of 1. For a direct-save target, the entry is read straight after the drop, and undoLastDelivery returns its outcome synchronously.

The browser entries are wrong. The file at that address is our conversion output, and the browser copies it on its own. Undo would delete the file it names, but that file is not what the browser kept, so nothing real is undone. Undo would also claim the most recent delivery for something it cannot reverse. In these X11 cases the log should stay empty after a drop taken by address. Counting should not change: one drop, one conversion, and the drag still ends with a copy operation. The hover-reader case needs the same rule, and it must count once even though the read happens before the drop.

There is a second need alongside this. Fingerprinting written files and deleting them on undo is file work. Doing it on the GUI thread can stall the event loop while an X11 target is waiting on selection replies. The coordinator already has a context object and is gaining a single-threaded pool for file work. So recordDelivery becomes something callers wait on, and undoLastDelivery hands back a QFuture of the outcome instead of the outcome itself. I could keep everything synchronous and only skip browser entries. That is the smaller step, but it leaves the blocking in place, and the other tests are already moving to awaiting these calls. The destructor has to wait for pending file work, because that work holds the undo log.

Direct save is where this shows up in the X11 test. The target picked the place, and we wrote the file there, so it is ours to undo. The entry's writtenURLs is that place, and the delegate's folders list the "Saved" folder. Because the entry now lands later, the test waits for mostRecent to have a value, with an 8000 ms limit, before it reads the entry. The undo path works the same way: take the future, wait until it is finished, then check that the result is RestoredAndDeleted. After that, the written copy must be gone and the stored item must still exist.

There is an edge case to look at elsewhere. If undo had an earlier, legitimate delivery to reach, a by-address browser drop should probably leave that alone rather than replace it. The companion drag-data test sets up exactly that situation. What the log should answer there still needs a check against the coordinator's recording path. A related case is a drag that ends while a promised file is still converting. There, the end should be reported only after the promise settles, so recording has to cope with being asynchronous.

For this file, I rename the two browser tests from "RecordedForUndo" and "RecordedOnce" to "CountedOnce" wording. Each asserts that mostRecent returns nothing, with a short reason, and keeps the count and end-operation checks. The direct-save test gains the two waits. It should pin down that an undoable delivery does get recorded once the work finishes, and that undo really deletes the file and restores nothing else.